The lesson's media summary mixes in the classroom's pace intervals, one per level from slowest to fastest at a base of 16. That data is not about the media, and it ties the lesson text to the classroom's pacing. The summary should carry only the medium pairs and the refractive-index line.

Right now `Lessons::media()` builds its JSON from three parts. It has the `pairs` array and the quoted `indices` string. It also has a `pace` array, made by looping `level` from `classroom::slowestlevel` to `classroom::fastestlevel` and calling `classroom::paceinterval(level, 16)`. Only that loop needs `classroom/pace.h`. So the lesson code depends on the classroom pacing module for something outside what `media()` is meant to describe. Pacing is probably the classroom's own business and should not be repeated here.

I'll drop the loop and the include. The return value will be written as raw string literals so the escaped quotes go away. `pairs` and `quoted(indices)` stay exactly as they are, so the output becomes `{"pairs":[...],"indices":"..."}` with no trailing key. Anything that reads a `pace` key from this string still needs a look before I do this, and so do tests that compare the whole JSON. A test should check the exact output: the pairs, the quoted indices, and no `pace` member.